The news feed check in the fuzzing suite still requires every link kept from the feed to be an absolute http or https address. That no longer describes what we want to guarantee. A feed item may reasonably point to an e-mail address or to a document in the program's own folder, and a link should be kept as the feed wrote it, apart from blanks at its ends. What matters is what happens when the user clicks an item. The fuzz target should check that a click only ever opens a web page, an e-mail address or a document from the program's folder.

Today QmFuzzNewsFeed writes the fuzz input to a temporary feed file and parses it with TQmRSSReader. It checks that the item count stays within MaxItems. Then, for each item, it requires KeyLink to be empty or to start with "http://" or "https://" in any case. That ties the invariant to the string stored in the item. It fails on any legitimate link that is not absolute web, such as a mailto or a local document. It also says nothing about the path that actually hands a target to the desktop.

The property I care about sits at the click. So the target should perform the click the way the program does, by calling ShellExec with "open" and the link, and then see what reaches the desktop. SetQmLinkOpener lets me swap in a TQmLinkOpener that only records its argument. I keep the opener static so repeated fuzz iterations reuse it. I install it around the loop and put the previous opener back before returning, so nothing leaks into other targets. I clear Opened before each click, so an empty value means the click opened nothing. I could instead copy the acceptance rules into the fuzz target and apply them to the link string. But that would only test my copy of the rules, not what ShellExec actually passes on.

The accepted outcomes are nothing opened, a target starting with "http:", "https:" or "mailto:" in any case, or a local file under AppPath. I use the scheme prefixes without slashes, since the opener may receive a normalized form. For the local case I take QUrl(...).toLocalFile() and append '/' before comparing with AppPath. That way a target naming the folder itself also matches, probably because AppPath ends with a separator. A non-file target yields an empty local path, so "/" alone will not pass unless AppPath is "/". That is worth a look.

Alongside this, the stored link gets its own check: it must equal its trimmed form, since keeping it as written apart from end blanks is the new promise. The header comment has to describe these guarantees. The fuzz target should pin down termination, the MaxItems bound, the trimming, and that every click lands only on the allowed kinds of target.